When a slow server call is in progress, pressing Esc should cancel it, just as clicking "Abbrechen" does. In the real main window, though, Esc already has a meaning of its own: it triggers "Ausstieg". In that situation the wait dialog's Esc must still cancel the call and must not reach the window's own Esc action. Today the tests do not cover this case, so a regression could go unnoticed.

The `slowCallCanBeCancelled` test cancels a call that the server delays, and it does this in three ways: the "Abbrechen" button, a click on that button on screen, and an Esc key click sent to `user.button`. The `BusyUser` window in the test has no Esc binding of its own. The real main window does bind Esc, to "Ausstieg". So the test never checks that a window-level Esc shortcut cannot take the key from the cancel path while a call is running. Whether the production code already handles this still needs a look. Probably the wait dialog has to take Esc even when an ancestor has a shortcut on it.

I am adding a fourth data row, "own escape". Rather than a separate `BusyUser` variant, I attach a `QShortcut` for Esc to `user.window` and enable it only for that row. When it fires, it increments `user.clicks`, so the test's existing checks on clicks should catch the shortcut if it steals the key. The key-sending branch changes from an exact match on "escape" to `endsWith("escape")`, so both rows send Esc the same way. The test must pin down that the call is cancelled and that the window's own Esc shortcut does not fire.